A song's ID3v2 tag is only guarded against chapters nested in one another when the file is an MP3. FLAC files can carry ID3v2 tags too, and they are read with TagLib's stock frame factory. AIFF files are opened the generic way. A FLAC or AIFF file whose tag nests chapters deeply can therefore exhaust the reader's stack. Every ID3v2 tag should get the same protection whatever format holds it: chapters skipped and oversized leading tags refused. Then a hostile file fails as an invalid format instead of crashing the reader.

Today the tag reader keeps its protection private to the MP3 path. A `TextFramesOnly` frame factory declines CHAP and CTOC frames, which TagLib would otherwise read by unbounded recursion. A `leadingTagBytes` check refuses a leading ID3v2 tag larger than `kMostTagBytes`. `openFlac`, however, hands `TagLib::FLAC::File` the plain `FrameFactory::instance()`. AIFF goes through `openAs<RIFF::AIFF::File>`, which takes no factory at all. So the same nested-chapter tag that an MP3 survives probably takes the reader down when it sits in a FLAC or AIFF file.

I'll lift the factory and the size bound out into a shared `Id3v2Guard`, so that MP3 and FLAC open through one factory. AIFF needs the reader to handle its ID3 chunk itself, so it can't stay a plain `open` function pointer. The old scheme encoded "is MP3" as a null `open`, and that can't express a third path. I'll give `Format` a `Kind` (Mpeg, Aiff, Other), keep `open` only for Other, and drop `isMpeg()`. `readFrom` then dispatches on kind, with a new `readAiff` beside `readOther`. The leading-tag bound moves ahead of that dispatch so it applies to every format, not just MP3. The MPEG frame check still comes after it, and a name of no known format still falls through to the MP3 path.

The header comment of the reader should mention ID3v2 in FLAC and AIFF. Tests should build nested-chapter tags in FLAC and AIFF as well as MP3, so the fixture's `nestedChapters` gains a format argument. Each of those should read as a failure rather than a crash. The preview test still needs a file that genuinely stops the reader. Nested chapters in FLAC won't do that once it is guarded, so the test uses an MP4 of deeply nested atoms via a new `nestedAtoms` fixture. It checks that such a file is shown going to the errors folder.